The hex command window should show the device's reply and whether the command succeeded, right in the window. Today the result isn't visible there and the GUI test doesn't check it. The test's documentation screenshot of this window should also be taken after a reply, not before.

The test currently takes the "hexcommand" screenshot right after typing "FC" into tedHex, before anything is sent. So the snapshot only shows an empty exchange. Later the test activates the window and clicks pbSend, but it never checks what the window displays afterwards. I want the window itself to report the reply and the outcome in labResult, and the test to pin that down.

After the send, the test should assert that labResult's text starts with "Ответ: FC 00" and ends with "Команда в HEX формате:  - без ошибок.". Checking only the start and the end keeps the assertion robust to whatever sits between them. The double space before the dash matters and must match exactly. The snapshot then moves to after these checks so the image shows a real reply. The window code still needs a look to make sure it fills labResult this way after the send, probably synchronously, since the test checks it right after the click with no wait.